Opening a file by path (for example from the command line or a recent-files entry) replaces the current text without first asking about unsaved changes. Nothing outside the file commands learns which files were opened or saved. A most-recently-used list or similar feature needs that information.

Today open() runs mayDiscard(), then the open dialog, then hands the chosen path to openFile(). openFile() loads the file straight away. It reads the text, clears the modified flag, and sets fileName_ and encoding_. So any caller that goes directly to openFile() skips the unsaved-text question. Simply adding mayDiscard() to openFile() would make open() ask twice. So I move the shared loading into a private load() that both entry points call after their own mayDiscard() check. open() also returns early when the dialog is cancelled.

For reporting, I prefer a list of std::function listeners registered through onFileUsed() over a hard dependency on some recent-files object. A private used() calls every listener at the end of load() and of write(). That way a listener only hears about a file that was actually read or written. A throw from loadTextFile or from a failed write should skip it; I still need to check that write() throws before its final lines.

Tests should pin down four things. openFile() on a modified document asks and respects a refusal. Open from the dialog asks only once. Listeners receive the path after load and after both save paths. No notification happens when the dialog is cancelled or the read fails.